When the Qt save dialog lists files whose type name is very long, widening the dialog can hit the screen's maximum size. The type and date columns are then cut off. Those columns should stay whole. On a narrow screen the name column should give up width instead, keeping room for about twenty letters, because an elided name still shows its start.

Right now widenToFileColumns compares the header's total length with the viewport width. If the columns don't fit, it grows the dialog by the shortfall, bounded by maximumSize. When that bound clips the resize, nothing more happens, so the columns overflow the viewport and the last ones are cut. For type and date that loses meaning, while a truncated name still reads well from its start. So after the bounded resize I measure the shortfall again and shrink section 0 by that amount. I floor it at the larger of its sectionSizeHint and twenty times the font's average character width, and I only shrink when the section is currently wider than that floor. On a very narrow screen some overflow can remain. I accept that rather than squeezing the name column to nothing.

I considered shrinking the columns proportionally, but that would cut into type and date, which is the thing to avoid. The Italian save-dialog test becomes data-driven. A new row uses a CSV file whose MIME data (tst_ui_long_type_names) names the type at great length, forcing the name column to give way. The test should still find type and date shown whole and all headings fitting in the view.